The benchmark and test sources are formatted inconsistently. Some functions put the opening brace on its own line, some one-line bodies are squeezed onto a single line, and long initializer lists pack several entries per line. The files should be reformatted to one consistent style so diffs stay readable and reviews stay focused on real changes.

In this benchmark file, the call to tree.writeDatabase breaks its argument list in an odd place: the HeroTable entry sits on the call line and the ItemTable entry hangs beneath it. EnsureModelData is written as a one-line function body. The related test support files have similar problems. Braces sit on their own lines, column tables are packed two per line, and HeroRow initializers are crammed together. I want to apply the project's formatter style everywhere. That means attached braces, no single-line function bodies, and bin-packing turned off so each initializer entry gets its own line. The alternative is fixing files by hand, which would drift again.

Behaviour must stay identical. Static initialization in EnsureModelData, the data written through writeDatabase, and the column order in the tables are all untouched, and so is the spelling of existing names such as ItenNameCN. In the other file, the include reordering that puts GameTables.h after CliRunner.h is purely alphabetical. Existing tests and the BM_RecomputeModel benchmark should pass unchanged.